The AVX2 and AVX-512BW capability checks are copied into several source files, each with its own processor-check setup during static initialisation. The sampling, sprite-blending and window-copy code should share one definition, so every path dispatches on the same answer and the start-up ordering requirement lives in one place.

Today this file defines its own kHasAvx2 and kHasAvx512 inside the x86 branch. They are set during static initialisation, and the first one calls __builtin_cpu_init before the second asks about avx512bw. That is why the comment warns that the processor check must be readied first. The sprite-span code repeats the same pair under the names kAvx2 and kAvx512, and the window-copy code keeps its own kAvx2. Each copy depends on being defined in the right order inside its own file. I want one shared header that every user includes, so the names become kHasAvx2 and kHasAvx512 everywhere. Call sites in this file keep those names, and the other files switch to them.

The shared definition still has to make sure __builtin_cpu_init runs before any __builtin_cpu_supports call. It also has to be ready before the first use by other static initialisers, which I need to check against whatever form the header takes. It must also be available under the same preprocessor conditions as the local copies it replaces, because these sit inside an #if/#else branch. A test should pin down that each dispatcher still picks the AVX-512, AVX2 or plain path matching the machine. It should also check that the output is the same whichever path runs.